The validator's profile list does not cover the Quintar plug-in, which adds pages after the last page, needs no selection, and never asks whether to take the whole document. Add a profile for it so the randomized runs check Quintar with the correct dialog flow and settings record.

MakeProfiles returns seven profiles, from yarvex to corvaly. Quintar has a window of 21300 and a settings record of 12 bytes. It differs from the others in how it handles an empty selection. WholeDocumentRun treats a run with no measures as a whole-document run only when c.yes is set and there is a window. CaseActions, after the window's Go click, adds the whole-document question whenever measures are empty, on the first run or when dontAskAgain is not set. For Quintar, which asks nothing, both would be wrong. So PlugInProfile needs a flag that defaults to true, which keeps the current profiles as they are, and Quintar sets it false. WholeDocumentRun, MakeCase's dontAskAgain and CaseActions all have to honour that flag.

The record layout follows the comment. Offset 2 is a page-count box with range -2 to 6 and the false flag, whose meaning I should confirm in Boxes. The two checkboxes at 4 and 10 are "a multiple of four instead" and "orphaned pages deleted first". Offsets 6 and 8 are zeroed. A test should pin down that a Quintar run with no selection never clicks the whole-document prompt and still counts as a whole-document run. It should also cover page counts of zero and below.